The daily-details editor is the only place where date fields show the locale's short date with a four-digit year, because a two-digit year leaves the century open. Other date fields should be able to use the same full-year display without keeping their own copies of that logic.

Right now ShortDateFormat lives in the anonymous namespace of the daily-details control. It takes QLocale().dateFormat(QLocale::ShortFormat) and, when the pattern has no "yyyy", widens "yy" to "yyyy". Nothing else can reach it. Other editors will probably want the same format, and copying the function would let the copies drift apart. The shared helper file already holds the field-date logic (EarliestFieldDate, LatestFieldDate, ToFieldDate and FromFieldDate), so the display format belongs there too. I'll declare it in that header, next to a QString include, and define it in the source, which gains the QLocale include.

The daily-details file then drops its local copy and its QLocale include. Its calls should resolve to the shared declaration, which I still need to confirm through its includes. The function body stays as it is. A test should pin down that a "yy" pattern becomes "yyyy" and that a pattern already containing "yyyy" is left unchanged.